Loading a sprite sheet should never pick up a compiled-in JPEG. Today, when a sheet file is missing, the picture lookup ends with the JPEG resources. Those are stored under short names such as "INTRO", "BACK" and "INFO", which sheets share with backgrounds. So a sheet can quietly load as a full-screen background picture, and everything cut from it comes out wrong. Sheets should be found only as bitmap resources or files beside the program. Backgrounds should keep their JPEG fallback. The existence check should also be able to say whether a sheet is really there.

Today `FindPicture` tries three sources in order: the BITMAP resource for the upper-cased file name, then the files beside the program, and finally a JPEG resource of the same name. `LoadImageToSurface` uses it for everything. That includes `CreateMemSurface`, which is how sheets reach the surface table, so a sheet gets the same JPEG fallback as a background. Because the JPEG names are short and shared, a missing sheet lands on whatever background happens to carry that name. `ImageExists` has the same blind spot: it counts a JPEG resource as proof that the image exists.

I want to keep a single lookup and give `FindPicture` a flag that turns off the JPEG step for sheets. I also want to move the surface-filling body into one helper that both entry points call. The image entry point keeps the current behaviour and a new sheet entry point passes the flag. `CreateMemSurface` switches to the sheet loader. I split the existence check the same way: a sheet check covers the .bmp and .jpg files and the BITMAP resource, and `ImageExists` becomes that check plus the JPEG resource.

I could rename the JPEG resources or reorder the lookup instead. The order already puts folder files ahead of the JPEGs, so reordering does nothing for a sheet that is absent. Renaming would break the backgrounds that legitimately use those names. Deciding by what is being loaded is the honest fix. A sheet that exists only as a BITMAP resource is still found. A missing sheet now logs "not found!" and returns false, and `CreateMemSurface` is left with the surface it reset. Whatever makes that slot blank needs a look. Any caller that uses `ImageExists` to probe for a sheet probably needs to move to the sheet check.

While I'm here I want to drop this file's private copies of helpers that now have shared versions. `TLockedSurface` becomes a thin subclass of `TSurfaceLock` that turns a refused lock into `DXCheckSurface`, so field reads of `Desc` become `Desc()`. `ValidBitCount` and the inline 16/24/32 test in `ColorToPixel` become `ValidDepth`. The format comparison in `Blend` becomes `SameFormat`. The alpha-map stride becomes `BitmapStride(width, 8)`, which I assume rounds to four bytes as the old expression did; I have to confirm that. `ScratchSurface` goes away, and the `Blend` comment stops mentioning it; I still need to check that nothing else refers to it.

The clipping in `ClippedBlit` and `DrawImageScaled` moves onto `ClipRect`. It uses exclusive right and bottom edges, so the inclusive clip bounds are passed as clipRight+1 and clipBottom+1. The old code returned early when its cuts consumed the whole width or height, or when the start lay past the clip. `Empty()` covers those cases, and also zero or negative sizes. In `DrawImageScaled` the four cuts are recovered as distances from the visible rectangle to the full one, so the proportional source cuts that follow see the same numbers. `ClippedBlit` derives its source rectangle by shifting the visible rectangle back by the destination origin before the display offset is applied.

Tests should pin down several things. A sheet whose name matches a JPEG resource fails to load when no file or bitmap exists. A background of the same name still loads from the JPEG. The sheet existence check ignores JPEG resources while `ImageExists` does not. Clipped blits and scaled draws that touch, straddle, or lie wholly outside each clip edge produce the same pixels as before. A blit exactly one pixel past clipRight or clipBottom draws nothing.